The host simulator always hands out a number for "command_id", so tests cannot see how the plugin behaves when the real host runs out of actions and answers 0. It needs a way to make the simulated host refuse new action names. Names it has already numbered must keep their numbers.

Today the simulated Register handles "command_id" by emplacing the name into commandIds with nextCommandId. It bumps the counter whenever the name is new. So every lookup gets a nonzero number, counting up from 55000. The host contract says it "returns 0 if unsupported/out of actions". Because of this, the plugin's path for a zero command id, where it should skip the key binding, hook and toggle and log why, can't be exercised at all. I'll add an outOfActions flag to State and a public RunOutOfActions on Host. Register will look the name up first. A known name still gets its old id, since the host also "looks up" actions. A new name gets a fresh id only when the flag is off. Otherwise the result stays 0 and nothing is stored. A simpler route would be to fake 0 through SetRegisterResult. I'm not doing that, because it would break the lookup of old names.

I also need to update the header comment about what the host holds and the comment on Register. The tests should check several things. A number handed out earlier is still answered after the switch. A new name gets 0, and CommandIdFor still reports 0 for it. The lookup holds nothing. Plugin tests should run with and without free actions, covering the unload test and the memory-failure test where fewer registrations remain.